When the background sentence scan finishes, its lines go into the lyric document one at a time, so the screen or any other reader can catch a half-filled list partway through. The code's own comment promises the opposite. I want the scanned sentences to show up all at once or not at all, so nobody ever works from a partial set of lines.

Today TScanThread::Execute loops over ChooseSentenceStarts and calls FLyric.Add once per line. Each Add takes the document lock on its own, so another thread can read Count or search between two calls and see only some of the sentences. The comment says "all lines go in together", but the loop does not deliver that. The catch block undoes the work by deleting from countBefore + added - 1 down to countBefore. That relies on nobody else having touched the document in the meantime. It also wraps its own Delete calls in a try that swallows errors. I want one document call that appends the whole batch under a single hold of the lock. The document gains AddLines for this. It reserves room first, then pushes and notes each insert. A Count taken from outside then sees either the old size or the full batch.

With the lines going in as one step, the failure path can be much simpler. I expect the only throw left is out-of-memory, which could still happen while the batch is being copied, so on failure I just Clear the document. Whether ScanOnsets can throw anything else is worth a look. ChooseSentenceStarts also stops filling TimeLabel, so these lines are appended exactly as made, like any line from Add. The sentence test has to expect an empty label. A concurrency test should add a 2000-line batch on one thread while the other checks that Count is only ever 0 or 2000. Afterwards LineStartAt(19995) should still give 19990, which shows the batch stays ordered.